Dropping a folder only lists the images directly inside it, and every output lands flat in the destination folder. When the Subfolders option is on, a dropped folder should bring its whole tree. Each image's output should then go under the destination at its place in that tree. The output shape options (side, frame, extra sizes) also need to reach the batch.

Today `handleDrag` passes `droppedImagePaths` to `appendRows`, which makes plain list items carrying only a path. Nothing records where an image sat inside a dropped folder, so the batch can only write to the source's folder or straight into the destination. I want each list item to carry its subfolder as item data under a role of its own, `SubfolderRole`. That keeps the folder with its row through reordering or removal, where a separate list kept beside the widget could fall out of step. A new `appendImages` fills that role from the drop results. Rows added through the Add dialog or `appendRows` have no subfolder, so they behave as before.

`listedSubfolders` must return one entry per row, in the same order as `listedPaths`. It is passed to `planBatch` so the overwrite check sees the real output folders. With no destination set, outputs stay beside their sources. I also plan a `chooseShape` helper so `chosenOptions` reads the side, frame and extra-size actions in one place. In `onResize` I move the slider size earlier, probably so it is set before the overwrite check plans the batch.

Tests should pin down that subfolders line up with paths and that a row without one yields an empty string. They should also check that two files with the same name in different subfolders do not count as duplicate outputs.